The mixer window has two rough edges. Option-button captions are drawn and sized from their raw text, so stray line breaks and runs of spaces in a caption show up as awkward wrapping, and a long caption can wrap onto three or more lines inside its small box. Captions should read as one tidy paragraph of at most two lines, shrinking the font if needed. Also, clicking a slider on its tick marks or anywhere off the thin groove does nothing; any left-click in the slider should page toward the click.

Today OptionButton::paintEvent hands text() straight to drawItemText, and uses the same raw string to size the focus rectangle. The caller sizes the font by calling shrinkFontToFit with that same raw text. Any newline or doubled space in a caption therefore survives into layout. shrinkFontToFit only checks that the wrapped bounding rect fits the area's width and height. So a tall option box happily accepts a small font spread over many lines, and a single-word-per-line caption looks broken.

I want one normalised caption string that is used for painting, for the focus rect, and for measuring. A small OptionButton::wrappedCaption that returns text().simplified() does this. It collapses newlines and whitespace runs, so word wrap alone decides the breaks. The sizing call in the form then passes b->wrappedCaption() instead of the raw text, so the measured and drawn strings agree. I keep text() itself untouched rather than rewriting the caption at construction, because other code may still rely on the original string. For the line cap I give shrinkFontToFit a maxLines parameter. Besides the existing width and height checks, the needed height must be below (maxLines + 1) times the font's lineSpacing, which in practice allows up to maxLines lines. The loop still stops at 8 px, so a caption that can't fit is left at the smallest size rather than looping on. Labels call it with three arguments, so the declaration needs a default for maxLines. I still need to check that the default I pick doesn't newly constrain the labels. Option buttons pass 2.

For sliders, QSlider's own press handling probably only pages when the press hits the groove subcontrol. Clicks on the tick area below it fall through. I could widen the groove in TrackPagingStyle, but that changes how the groove is drawn. Instead I'm adding a TrackSlider subclass whose mousePressEvent projects the press onto the groove. It clamps the coordinate along the slider's orientation to the groove's extent and puts the other axis at the groove's centre. Then it forwards a synthesized QMouseEvent to QSlider::mousePressEvent. Clamping matters for clicks past either end, which should land on the end of the groove. I shift the scene and global positions by the same offset so the three positions stay consistent. I also copy the button, the buttons, the modifiers and the device, and hand the accepted state back to the original event.

Presses on the handle, and any button other than the left one, go straight to QSlider unchanged, so dragging and other buttons behave as before. The form has to construct TrackSlider instead of QSlider, and widgets.cpp needs the QMouseEvent, QStyleOptionSlider and algorithm includes.

Tests should pin down several things. A left click below the groove moves the value one page toward the click, and so does a click beyond the groove's end. A press on the handle still starts a drag, and a right click is not redirected. On the caption side, a caption with embedded newlines paints as a single paragraph, and a long caption ends up at a font where it takes no more than two lines, unless the 8 px floor is reached first.